The seven frequency-band names ("Sub", "Mud", "Box", "Mid", "Pres", "Harsh", "Air") are typed out by hand as separate arrays in several places: the follow-up question builder, the spectrum popdown columns, and the full-mix and mastering reports. These copies can drift apart. Every place that shows or sends a band name should get it from one shared source, so a rename or reorder happens in one spot.

In the follow-up question code, a local array `shortBandLabels[numBands]` holds the short band labels. Both `buildSpectrumQuestion` and `buildStemsOverviewQuestion` read from it by an int loop index. The spectrum popdown has the same literal list as `columnNames`. The full-mix and mastering reports have their own longer variants. I'm moving all of them onto the shared `BandTable`, so here `shortBandLabels` becomes an alias for `BandTable::shortNames`. I'm keeping the local name so the two call sites stay readable.

`shortNames` is probably a std::array. The int loop index `b` then needs a `(size_t)` cast when indexing, to avoid sign-conversion warnings. `bandShare` and `bandDb` are still indexed by int as before. I'm leaving `clashBandLabels` alone because its entries carry frequency ranges, a different form of label. A test should check that the strings produced for each band stay byte-for-byte "Sub", "Mud", "Box", "Mid", "Pres", "Harsh", "Air", in that order. It should also check that the table's size still equals `numBands`.